On VKT02 sensors (and wherever the SetConfigVars command sets the averaging period), the period goes out high half first. The sensor reads the set command low half first, so the averaging period gets scrambled. The averaging command should always send the low half first, as revision "C" firmware already does.

Today CheckAveraging takes a highHalfFirst flag. AveragingRequest sets it when the variant's averaging command is kCmdSetConfigVars, on the belief that the set command mirrors the record GetConfigVars returns. It does not. The sensor reports the period high half first but takes it low half first when set. So with SetConfigVars we send words {0, configWord, high, low, 0} when the sensor expects {0, configWord, low, high, 0}. In the settings test, 10 ms gives 960 ticks, and that currently goes out as 100, 0, 0, 960 rather than 100, 0, 960, 0.

The asymmetry belongs to the sensor, not the firmware variant, so I am dropping the flag and always appending low then high. I considered keeping the flag and flipping only the SetConfigVars case, but that would leave a parameter no caller needs. What has to change along with it: the declaration and its comment, the AveragingRequest call, and probably the ConfigRecord helper that fills words 2–3 for a set. Decoding the reported record stays high half first. Tests should pin the exact bytes sent, plus the held configWords of {100, 0, 0, 960} read back.